A small skinned window, such as the progress window of a long job, currently shows only its top-to-bottom page gradient. When it sits over a page painted the same way, its edge disappears and it is hard to tell where it ends. It should have a thin, visible outline that follows its rounded corners.

SkinnedWindow::paintEvent currently fills rect() with a linear gradient from palette::kPageTop to palette::kPageBottom and draws nothing else. A small window like the text progress page is painted the same way as the page behind it, so no line separates the two. The simplest fix is to stroke the window's outline in the same paint pass, right after the fill, using the existing panel border colour, palette::kPanelBorder. That is probably the same colour as the #33404F the list view uses for its border. Keeping the fix in the base paintEvent means every skinned window gets the edge, and no subclass has to add its own.

The outline needs to match the window's rounded shape. I use half of m_cornerDiameter as the corner radius, which is presumably the same diameter resizeEvent uses to build the mask. A 1-pixel pen centred on the integer rect would be half clipped, so I inset the rect by 0.5 and turn on antialiasing so the corners stay smooth. A test should check that a pixel on the edge has the border colour and that the inside still shows the gradient.